The message dispatcher can take mail and SMS starters, but nothing builds the station's real ones from its settings, so every caller has to wire the mail script job and the GSM send by hand. I want ready-made starters that take the program settings, and a mail command made of several chained commands must still get the mail on its standard input.

MessageDispatcher holds a MailStarter and an SMSStarter. Today each caller would fill a MailScriptJob itself: script file, receiver, station identifier, program and computer name, message and mail command. It would then call StartMailScriptThread, and for SMS call StartSendSMSthread with the SMS centre and M1mode from params.GSM. I am adding two factory functions that return lambdas doing exactly that. The lambdas capture the host and params by reference. They do not copy params, so that later changes to settings are seen. This means params must outlive the starters, and the header comment has to say so. The strings, the GsmLink and the ScriptRunner are moved into the closure. The header gets defaults of kSendmailCommand and DetachedScriptRunner() and includes the gsm_jobs and mail_script headers.

Because MailCommand may now be supplied by the caller, it may be several commands joined with &&. With the current "cmd <<'DELIM'" form, the heredoc attaches only to the last command. So MailScriptText has to wrap the command in braces, and the MailScriptJob comment changes to say "commands". Tests should check that the mail starter copies each params field into the job, including a change made to params after the starter is created. They should check that the SMS starter passes SMScentrum and M1mode, and that the script text has the braced form.